The end-of-run report is assembled as finished Chinese sentences while the run is still walking. Each item gets one line, and a problem with the chosen folder is just another line. Because of this the window cannot word, group or translate problems itself. It also cannot tell which problem belongs to which item, or separate walk problems from item problems. An item can also carry several notes, such as a name fallback or kept sources, which the report needs to show.

Today RunReport keeps three counters and a QStringList. addFailure, addKeptSources and setMissingRoot each format a sentence on the spot, and text() puts a count line in front of them. The worker thread therefore fixes the wording at the moment something happens. Only a missing root is recorded as a walk problem, and a failed item can carry just its one reason. I want the report to stay data. Each entry should hold the output name, a role saying what kind of problem it is, and the Problem itself, with an empty name for walk problems. Turning that into text then belongs to whoever shows the report, probably a separate wording module.

Feeding a whole ItemResult to addItem lets the report count the outcome and file every attached problem in one place. That covers the failure, an incomplete result with its own counter, a name fallback, kept sources and a failed removal. The alternative is the caller making several add calls per item, which is easy to get out of step. Dry-run outcomes count nothing. The counters become public so the presenter can read them. RunContext::writtenOutputs changes from a set to a map from output file to the source tag written into it, so a later item can tell whose output a file is. Tests should check that each outcome lands in the right counter and that every non-empty note becomes its own entry with the right role.